The index writer entry for a watched catalogue exposes its queue, its writer, its index-library object and three separate locks as bare fields. Other code reaches in and decides alone which lock to take, and every index-library call also goes through one process-wide engine lock. It is hard to tell what guards what or in which order locks may be taken, and one catalogue's slow commit can hold up every other catalogue. The entry should own its state and locks, with a documented lock order. Work on different catalogues should no longer be serialised behind a single global lock.

Today the entry keeps `queue` with its own `queueMutex`, a `consumer` std::mutex, `writer`, `indexer` and `writerMutex`, all reachable from outside. Each queue method builds a CSingleLock on `queueMutex` by hand. `DrainEvents` does not call `TakeEvent`. It repeats the pop inline because it also needs the number of events left. Every call into the index library goes through `EngineCall` from EngineLock.h: closing a writer, resetting the indexer in `Teardown`, indexing, deleting. The flush thread's `Commit`, `DeleteOld` and `IndexByType` do the same, and so do the registry's release path and the close for a missing catalogue. Those callers also read and swap `entry->writer` directly.

The problem is that the locking rules live only in the callers. The per-entry consumer lock already keeps the flush thread and the drain off the same catalogue. So the global engine lock mostly adds contention across catalogues, and it adds one more lock whose order against the others no one has to state. I want each lock to sit beside what it guards. The queue becomes a guarded container that can only be touched while its lock is held. The consumer lock is handed out by `LockConsumer`. The writer and indexer become private, behind small accessors. The stop's hold, renamed `writerHold_`, gets explicit `HoldWriter`, `LetGoWriter` and `LetGoWriterFully` calls. The order in which these locks are taken goes into docs/service.md, with a comment in the header pointing there. I do not want to keep `EngineCall` around the calls in case. Once the consumer lock covers the writer and indexer, that lock is what serialises work per catalogue. Before I drop the global lock, I still need to check that the index library tolerates separate objects being used from different threads at once.

For the writer I add `TakeWriter`, which hands back the open writer and clears the field in one step. `Commit`, `DeleteOld`, `PauseForFolderStart`, the registry release and `CloseWriterOfMissingCatalogue` all become "take, then close or release". This keeps the existing property that the field is cleared before `CloseWriter` runs. A close that throws on a full disk therefore still leaves the entry with no writer, and the next `EnsureWriter` opens a fresh one. In `CloseWriterOfMissingCatalogue` the writer is now taken before the indexer is checked. A writer with no indexer is still dropped from the entry, as it was before. `EnsureIndexer`, `ReplaceIndexer` and `DropIndexer` cover the registry's needs. `QueuedEvents` returns a head-first copy for anyone who used to walk the queue under `queueMutex`.

`TakeEvent` gains an out parameter for the count left, so `DrainEvents` can use it and drop its private copy of the pop. Existing callers of `TakeEvent` elsewhere must be updated to the new signature. `PushEvent` builds its record through a `FileEventRecord::QueuedNow` factory, which has to exist on the record type. The registry and flush-thread files lose their EngineLock.h include. Anything else that still calls `EngineCall` or touches the old fields needs a look.

The edge cases are in the hold and the teardown. `writerHold_` is owned by a thread and is recursive, so a stop that took it several times must release it fully, which is what `LetGoWriterFully` is for. `Teardown` now resets the indexer under the consumer lock alone. That is fine because, as its comment says, open writers are closed by the stops before the entry goes.

Tests should pin down a few things. `TakeEvent` must report the right count left. `QueuedEvents` must come back head first, and a pushed-front event must be first. A throwing `CloseWriter` in `PauseForFolderStart` must leave `Writer()` null. A drain on one catalogue must not block indexing on another. And the drain and a stop taking the consumer lock and the hold in the documented order must not deadlock.